When an invoice is deleted, the service double drops the invoice and its lines but leaves the double's product stock as it was. On the device, deleting a sale puts the sold quantities back in stock. Device and double therefore disagree on `itemsLeft`, and tests that compare both sides' product counts after a deletion fail. The double should restore stock on invoice delete the same way the device does.

Today `remove` looks up the invoice and refuses if its storeID doesn't match. It then erases the header and walks `linesOf(service, id)`, deleting each line from `records[kLines]` by its invoiceProductID. Nothing touches `records["products"]`. The device gives the sold stock back only locally, so the service side never learns of it through a product update. A test comparing `itemsLeft` on both sides after a sale and its deletion will show the double short by exactly the sold quantities. The fix is to make the double do the same bookkeeping itself.

In the same loop that removes each line, I'll look up the line's productID in the products table and add its `itemsSelected` to `itemsLeft`, reading both values as long long. If the product isn't in the double, I skip that line rather than create an entry. `linesOf` must be evaluated before the lines are removed. Since it returns a list first, looping over it while removing is fine. I'll also update the header comment to describe this. A test should sell some quantity, delete the invoice, and check that the double's `itemsLeft` equals the device's.